The command-line tool can show, check, export and print a cash book, but it cannot tell a script what the cash balance is. Anyone who compares the book with a cash register each evening has to open the program or work the number out by hand. I would like a `bestand` command that prints the balance at the end of a given day, passed with `--datum TT.MM.`, or the final balance when no day is given. It should print one plain number. A malformed date, or a day the book's year does not have, should be refused as wrong use.

At the moment the CLI has a dispatch table. Each command in it has an argument count, a list of the options it accepts, a handler and a message for a missing book: print, protokoll, pruefe and the rest. None of these commands reports a balance. The balance at the end of a day is probably already worked out for the new cash-count feature, since a Kassensturz header exists in core and the dialog tests refer to it. The plan is to reuse that by calling `BestandAmTagesende(buch, key)` and not sum the bookings again in the CLI. Then the CLI and the program cannot disagree about what "balance at the end of the day" means.

The command takes one book argument and a single allowed option, `datum`. I register that option with the parser next to mandant and the others, using "TT.MM." as its value name. The options list in the table should make the parser reject `--datum` on other commands with the usual "gilt nicht für" message, and the tests expect exactly that for show. If no date is given I use `LetzterTagKey`, so the result is the final balance.

Date handling has a few edge cases. Users write "06.01." and also "06.01", so I drop one trailing dot. After that the value must match exactly two digits, a dot and two digits. Anything else, such as "5.1.", returns `Aufruffehler` with "--datum erwartet ein Datum TT.MM." before the file is even loaded, because that is a usage error and not a file problem. The regex only checks the shape. A day like 29.02. can be valid in some years and not in others, so I check that with `DatumGueltig` against `buch.Jahr` after loading. That also counts as wrong use, with the message "Unzulässiges Datum: " followed by the date, a dot and the year. If loading fails, the result goes through `Dateifehler`, as with the other commands.

The output is `FormatBetrag` with the format "0.00" and a newline. The tests expect "1334,56", a decimal comma and no thousands separator, which is easy for a script to parse and matches what the book shows. I also add the command to the help text with a short explanation of the register use case.

The tests should pin down these cases on the sample book with an opening balance of 100,00, +1.234,56 on 05.01. and −1.300,00 on 06.01.:
- the final balance is 34,56;
- a day before the first booking gives the opening balance;
- the day of a booking includes that booking;
- a date without the trailing dot works;
- 31.12. gives the final balance;
- 29.02. in 2025 returns status 2 with the message.

The shape error and the rejection on other commands belong in the existing aufruf table.